Disabled controls are hard to read in our looks, and in some cases hard to tell apart from enabled ones. This affects stale values, button captions and icons in both the platform look and the application look. A menu's disabled entries have the same problem, and in the application look the entry under the keyboard cursor can look greyed. The small subtitle under the chip name in the board logos is also too faint on its white background.

Disabled items should stand out visibly less than enabled ones and still meet the usual contrast floors: 4.5 to 1 for values and 3 to 1 for captions and icons. The highlighted menu entry should read clearly. The logo subtitles should reach 4.5 to 1.

Today `initTestCase` builds the platform look from the Windows style's standard palette and sets `QPalette::Text` to black for `QPalette::All`. That makes disabled text exactly as black as enabled text, so the suite cannot tell whether disabled things look disabled. `everyLookCanBeRead` already checks tooltips, the font-size bar and its chevron, and the adapt dialog in every look. It never looks at a disabled widget, a menu, or the logos, so nothing guards the complaints about faint greyed text.

I think the root cause is that the greys the styles use for disabled text are usually picked for looks, not legibility. Some are so pale they fall under the floor, and others sit so close to the enabled colour that the state does not show. I want the program to grey the platform palette itself at start-up. The test should copy that, so only the Active and Inactive groups get black text, and the palette passes through the same greying step (`withReadableDisabledTexts`) before it is installed. The exact wiring in the startup code still needs checking.

I measure contrast on what is actually drawn, not on palette roles. Styles add their own touches: disabled icons come from the style's icon mode, and the application look may draw a pill behind a disabled button. Comparing roles would miss all of that. A small helper grabs the widget's whole window and maps the area of interest into window coordinates. Grabbing the window rather than the widget gives the real background the widget is painted over.

I add three enabled/disabled pairs to the central panel: a number label, a push button with a caption, and an icon-only button with a mid-grey ring. Each disabled member must meet its floor (4.5, 3.0, 3.0) and must be clearly weaker, which I define as its contrast times 1.2 staying below the enabled one. In the platform look the disabled contrast must also stay under 1.3 times the floor. That catches a grey that is merely dark, proving the program's grey applies and not something borrowed from the application look. For the icon I sample a 28-pixel square around the centre so the button frame does not count.

For menus I open a popup with one disabled entry and two enabled ones, then press Up so the last entry becomes active. That works without relying on the mouse, and I wait with `QTRY_COMPARE` on `activeAction`. The disabled entry gets the same 3.0 floor and the 1.2 margin against a plain entry. The highlighted entry is only checked in the application look, because the platform's highlight belongs to the platform. There it must reach 4.5, match or beat the plain entry, and sit on a different background from the plain entry.

The logo check loads the three resource logos and asserts they are 230 by 64, so a resized image fails loudly instead of measuring the wrong spot. It samples the subtitle strip and requires more than 100 ink pixels, a pure white background and at least 4.5 to 1. The logo images, the palette greying and probably the application look's disabled and highlighted menu styling all have to change alongside this test.